Dating screen segues are registered under bare string names such as "goToMatching", and the controllers perform them by typing the same strings again. A typo on either side only shows up at runtime. The source screen, destination screen and name of each route should be declared once and shared by both sides.

Right now registerDatingRoutes calls registerSegue with explicit source and destination template arguments plus a literal name for each of the four routes: goToMatching, goToMatchList, goToMatched and goToYouMatchedWith. FXYDatingViewController, FXYMatchingViewController and FXYMatchListViewController then call performSegue with the same literals. Nothing ties the two sides together, so a rename or a typo compiles cleanly and only fails when the segue is performed.

I'll declare one constant per route in a dating routes header that holds the source, the destination and the name. Registration will pass that constant to registerSegue, and each controller will include the header and perform the same constant. The same move is happening for the social, screenplay, studio finance, endorsement, acting, review and representation routes. Registrations that used registerSheet need their sheet presentation carried by the constant, and I still need to check that this happens.

A test should register the dating routes and check that every constant the controllers perform resolves to the intended destination screen. The four dating segues are plain segues today, not sheets, so the test should also confirm they keep that presentation.